When a paste is refused because it holds a class that cannot go there or a name that is already taken, the user is not told why. The refusal should reach the user in the same error dialog used for a file that cannot be read, so they see what went wrong.

Today mostraErrore on the file service is private. It is reached only through esegui, which runs an event, catches a thrown error, shows it through the DialoghiUtente set with impostaDialoghi, and answers false. The paste path is different. The reader can now refuse a fragment with ErroreStream ("cannot be pasted here", "already exists"), and the page turns that refusal into a letturaRifiutata signal. The main window needs a slot to connect that signal to. I am making mostraErrore public so the signal can go straight to it. I am not adding a second message path, because the wording and the dialogs should match a failed file read.

The method itself stays as it is. Only its access changes, and its declaration moves beside impostaDialoghi. The new connect in collegaServizio is the other piece. Before impostaDialoghi is called, m_dialoghi may not be set yet, so I still need to check how mostraErrore behaves in that case. A test should paste a fragment with a disallowed class and check that the message arrives at the dialogs.